When a recovery entry for the registry setting has a missing or malformed "prima" (no usable "tipo", or data that is not valid base64), putting it back just fails. Presumably the entry is then kept and retried at every start, though it can never succeed. A malformed entry should be reported as discarded instead, the same way the other recovery entries now treat bad input.

Today RimettiRegolazione returns false in every failure case. That covers a missing "prima", a "prima" that is not an object or lacks a non-negative 32-bit "tipo", and an "esatti" or "dati" that DaBase64 rejects. It also covers RegolaCavia finding nothing. Per the recovery header, returning false seems to mean "cannot be put back yet, keep it for a later start". That fits a transient condition, but a malformed record will never become valid, so it would likely be retried forever. The neighbouring restorers now separate the two cases. RimettiNpm reads its flags through SiNoDi, which throws Scartata on a non-boolean. RimettiCanale reads "prima" through Campo. I'll follow the same convention here.

I'll fetch "prima" with Campo before calling RegolaCavia. Campo probably throws Scartata when the key is missing, so an entry without "prima" gets rejected whether or not the cavia is found. That needs a check in Campo. Each of the three malformed-data branches will throw Scartata with one shared message saying "prima" is not a type with base64 data. The `if (!r) return false` stays, since a missing setting is not a data error. A null "prima" still means delete the value. Tests should check four things: a bad "tipo" or bad base64 throws Scartata; a missing "prima" is rejected; a valid "esatti" or "dati" entry still writes; and null still deletes.